The fitting code builds its error messages, such as the one for a T0 below absolute zero and the per-point "Punkt n:" checks, with a decimal separator it reads from a process-wide global. Callers cannot choose it, so messages can disagree with the caller's locale, and the fit cannot be used or tested apart from that global. The separator should come from the fit options instead. Separately, when a weighted fit ends with a non-finite sum of squares, the chi-square and curvature statistics should not hand it to the distribution code, which rejects it. The user should get a clear error or no curvature test.

Today FitHeatCapacity rejects an invalid reference temperature with TemperatureTooLowMessage(numtext::DecimalSeparator()), and Fit checks each point with CheckPoint(point, prefix). Probably CheckPoint also reaches for the global separator when it formats numbers. That hidden dependency is why I want the numtext include gone from this file. Whoever calls Fit already fills in FitOptions, so a char field there, defaulting to '.', is the natural way to carry the separator. Threading a separate argument through Fit and FitHeatCapacity would only duplicate what the options struct is for. So FitHeatCapacity passes options.decimalSeparator to TemperatureTooLowMessage, and Fit passes it to CheckPoint. CheckPoint's signature and definition then need the extra parameter, and every other caller of it needs a look so that none still relies on the global.

The second problem is in the statistics. In FitWith, a weighted fit with positive degrees of freedom computes chi2 as the squared norm of the residuals and feeds it straight to boost::math::cdf on a chi_squared distribution. If the residuals overflow or turn NaN, Boost refuses the value by its own error policy, so the user sees an internal-looking failure instead of a message about the fit. I check std::isfinite(chi2) first and call ThrowNotFinite(model.method()), so the error matches other non-finite results. I still need to confirm that helper takes a Method and is reachable here.

FitHeatCapacity's curvature F-test has the same exposure in two places: curved comes either from the chi-square value or from the squared norm of the residuals, and line.sumOfSquares comes from the straight-line fit. In the weighted case, FitWith would already have thrown before we get here, but the unweighted path and the straight-line sum are not covered. The test is optional, since fit.curvature is simply left empty when the condition fails. So I add finiteness checks for both values to the existing guard rather than throwing. A bad comparison line should not fail a curved fit that is otherwise fine.

Tests should pin down that a T0 below absolute zero produces a message using whatever separator the options carry, for both '.' and ',', and likewise for a point-check failure in Fit. There should also be a case where the default options still give '.'. For the numeric side, I want a weighted fit whose residuals become non-finite to raise the non-finite error, not a Boost exception.